The block-run path of the saturation chain is slow whenever the tone controls are moving. The tone filter then works out its smoothed controls and fresh coefficients inside the per-frame output step, one frame at a time, on the longest dependent chain of the run. Runs where nothing moves also pay for smoother bookkeeping they don't need. Moving-tone runs should be about as fast as the rest of the chain, and fully settled runs should carry no moving-control overhead. Output samples and all filter and smoother state left after a run must stay exactly as the plain per-sample loop produces them.

Today ChainRun already interleaves the smoothers, band-pass, waveshaper, post filter and output pass by pass over groups of kGroupFrames. The tone filter is the exception. When controls.toneSettled is false, Output calls tone.ProcessSample(x, low[i], high[i]), which smooths the low-complement and high controls and rebuilds the five a and five b coefficients inside the same serial step that runs the filter and DC blocker. That coefficient work sits on the critical path. When the smoothers are settled, Process still calls Smooth for every pass just to fill padIn, driveIn, high, low and gain, and Step there does nothing beyond copying.

My plan is to split the tone work out of Output. The control smoothing is a true recurrence, each frame built from the one before, so it stays scalar: a per-group pass that writes the smoothed low and high for each frame of a group. The coefficients depend only on those values and the rate terms, so they can be computed kLaneCount<Wide>/2 frames per call, like ShapeLanes does for the waveshaper. That work becomes a new stage at step - 5, one step ahead of Output at step - 6. Because Output reads a group one step after it is formed, I need two group buffers chosen by parity. Output then just applies the precomputed coefficients. I considered vectorising inside ProcessSample, but the filter state recurrence blocks that, and the lanes would only span two channels. Computing across frames is where the width is.

The rate terms F to F⁴ are per-channel constants. I'll repeat each channel's value across 8 lanes once at construction, so any lane type can load them directly. Frames left over when a group's count isn't a multiple of half the lane count get the same coefficients through the StereoSample path. They only run while the run is still finite, since Output stops at the first non-finite frame anyway.

For settled runs I'll add a kMoving template parameter chosen by a check over all five smoothers and toneSettled. Without it, the smoother and tone stages compile away, and the arrays are filled by splatting the held values rather than stepping. With kMoving but smoothers settled, the same fill is used. The final smoother write-back must take smoothedAfter[done - 1] only when both flags hold.

The filter state is the part that has to match exactly. The plain loop leaves smoothedLowComplement, lastLowComplement, smoothedHigh, lastHigh and lastCoefficients as of the last frame output. So after the run I'll restore them from the group buffer of frame done - 1, not from the running toneLow/toneHigh, which may already be a group ahead or past a non-finite stop. This relies on done being at least one whenever the tone path runs, which I should confirm. It also needs things from ToneFilterOf: the per-step smoothing functions, a coefficient function templated on lane type, a ProcessSampleWith that takes given coefficients, and access to rateTerms and the last-state fields. Those need adding or a look there. The caller dispatch must also pass AnyMoves through.

Tests should compare each run bit for bit against the plain per-sample loop. They should cover moving and settled tone, with and without oversampling, and each Wide type. They need frame counts that aren't multiples of 16 or of the lane count, and runs longer than two groups to exercise the buffer parity. They should include a non-finite sample mid-group, and check every tone and smoother field left behind so the next run continues identically.